The SEPA export manager now reads the open bookings of an own account from the database and marks them as processed in the same transaction. Until now it was fed a hand-built list of booking objects and a separate callback to mark them. The unit tests of the manager still use that old way. They build mock bookings and mandates, pass them in and count callback calls, so they no longer match how the export works. These tests should be retired and their cases covered against a real database. What stays here should only exercise the file-level helpers (debit files, ZIP packing) and still build.

This test file has two groups. The first is a set of file-level tests. A `WriteDebitFile` helper writes a pain.008 file through `TSEPAStreamFile` and returns its path, and the tests use it to check the ZIP packing and the password handling of `TZIPExport`. The second is the `ExportSEPAManagerSaveTest` fixture. It builds a `TExportSEPAManager` from a `TTestOwnAccount` and hands it a `TBookingList` of `TTestBooking`/`TTestMandate` objects. It installs a `SetMarkAsProcessedHandler` lambda that records the ids and checks that the file already existed when marking happened. It then calls `SaveFiles(list)` or `SaveFile(list)`.

The manager no longer works on such a list. It now reads the open bookings through the bookings data module and an open-for-walk dataset, and marks them inside one transaction. The benchmark and the new database-backed suite call `SaveFiles()` with no arguments, on a manager made from an opened bookings dataset. So the in-memory entry point and the mark-handler hook are probably gone, and this fixture cannot compile against the manager any more. I could keep it alive with a fake dataset. That would only re-create the mock layer the redesign dropped, and it would not check the transaction that now does the marking. It is better to delete the fixture here and rely on the suite built on `TExportDatabaseTest`, which inserts real bookings and mandates.

One detail ties the remaining code to the manager's new types. `WriteDebitFile` passes `QList<int> invalid` to the stream file for the IDs of bookings it rejects. The stream file now collects those IDs as dataset IDs, so this local variable becomes a `TDatasetIDList`. The rest of the helper stays as it is. The ZIP test that checks `a.zip` exists, that `first` is consumed, and that zipping it again fails is untouched.

With the fixture gone, nothing in this file uses `TExitCode`. Only the invalid-booking test (402) and the no-open-bookings test (401) read and reset it, so its include can go. `EExportException.h` stays, because the remaining code may still need it; I'll check when I build. The `Text`/`QDomDocument` helpers and `TSepaSchema` may now be unused here too. I'll look at whether they are still needed by the remaining tests and drop them if the compiler or linter says so.

The removed tests pinned down behaviour that must not vanish silently, so I'll make sure the database suite carries it over:
- Joined debits become one schema-valid pain.008.003.02 file with five transactions in three `PmtInf` blocks, a control sum of 1500 cents, and everything marked after the file is complete.
- Split debits produce the files "Lastschriften (Einzel).xml", "(Erst)" and "(Folge)", with OOFF/FRST/RCUR sequence types, and marking still happens in a single call.
- An invalid booking raises the predictable exception "Eine oder mehrere Buchungen sind ungültig und werden nicht verarbeitet." and sets exit code 402. The invalid ID is listed, and only the valid booking gets marked.
- A write into a path blocked by a file marks nothing and leaves no stray file. The manager now also sets the exit code to 1 on that failure, which is worth asserting.
- Exporting with no open bookings raises the predictable exception and sets exit code 401.

The marked-after-writing guarantee now has to be observed through the database state rather than a callback flag. The new tests should assert that bookings are flagged as processed only when the file exists, and that a failed write rolls the flags back. Exit-code checks must still reset the code afterwards so later tests start clean.